The `render` command decides its default drawing style from the string count. A six-string shape written as frets, such as `render x-3-2-0-1-0 c.png`, comes out as the window's fingering chart. Other instruments come out as a chord box. That is the wrong default: someone who types frets wants a chord box, as chord books print it. The window's chart should stay the default only for a catalogue entry at a pitch. `--style fretboard` should still give the chart for six-string frets. The help text for `--style` should say which default applies to each form.

Today `RenderCommand::execute` does everything in one long function. It checks the argument count and reads the fretboard. It then fills one of two sets of locals: `entry` and `pitch` for ENTRY PITCH, or an optional `diagram` built through `VoicingDiagram` for FRETS. After that it picks the image format and the style, and draws. The default style comes from `sixStrings`, so any six-string board gets `Style::Fretboard` whatever the user typed. Only non-six-string boards fall back to `Style::Box`. That is why six-string frets turn into the window's chart by default.

The fix is to make the default depend on the kind of input, not the board. An entry gets Fretboard and frets get Box. The six-string check is still needed, but only as validation. If the style ends up Fretboard, whether by default for an entry or asked for explicitly, and the board is not six strings, it stays a usage error. The error names the board's description. The only change is which variable the check reads.

That check now has to run after the chord is read, and it needs the string count and description. So I want to collect what was read into one small `Chord` value. It holds the entry, the pitch, the diagram, the string count and the board description. A `readChord` helper fills it and returns an optional exit status, so usage errors still return early. I keep the board's string count and description rather than the board itself, because the rest of `execute` only needs those two. The chart-drawing tail (the `--labels`/`--size` guard, chart kind, left-handed, vector or raster output) moves into `renderChart`, taking the chord and the format. That keeps `execute` short and leaves the box path through `renderBox` as it is.

Edge cases. The file name has to be read again from `arguments().last()` after the split. Because `error` was local to the old body, each new function declares its own `QString error`. An explicit `--style` still overrides the default, and a bad value is still rejected as a usage error. For an entry with `--style box`, the diagram is still built with `ChordDiagram::fromCatalogue`. The catalogue-fretboard check for entries stays in place. The comments need rewriting: the old one on the default style explained it by six strings, which no longer holds.

Beyond this file, the `--style` help text should state both defaults: fretboard for ENTRY PITCH, box for FRETS. Any documentation or examples that assume six-string frets render as the chart probably need a look too.

The tests should pin down two things. First, `render x-3-2-0-1-0 --style fretboard` still writes the chart at its known size, 516 by 117. Second, the same frets with no `--style` produce an image of a different size, meaning a box. The existing ukulele cases should keep working with and without `--style box`. It would also be worth checking that an entry at a pitch still defaults to the chart.